The struct that describes one screen of the reference-window family is called a "spec". It is stored on the window as `spec_`, and the helper that builds the product catalogue screen is called `catalogueSpec`. That wording does not fit how the rest of the code talks about these per-screen descriptions, and it makes the data read like a test specification rather than a screen definition. The type, the constructor parameter, the member, the catalogue helper and the related comments should all use "def" naming consistently. Window behaviour stays exactly the same, so this is a naming cleanup only.

Right now `ReferenceWindow` takes a `ScreenSpec` by value in its constructor and moves it into the protected member `spec_`. `pick_` is initialised from `spec_.emptyPick`. Everything after that reads fields from `spec_`: the object name, title, size and background flag in the constructor, the grid headers and widths, the search label, the two rows of button captions, `rightAligned` in `setRows`, `table` and `descriptionColumn` in `ONCLICK_TOROL`, `pickColumns` in `pickValues`, and `pickMissing` in `ONCLICK_KIVALASZT`. The aim is to call this thing a screen definition, which means renaming the type to `ScreenDef` and the member to `def_`.

One ordering detail needs care. `pick_` is initialised from the member, not from the constructor parameter, because the parameter has already been moved by then. That only works because the member is declared before `pick_`, and the renamed member has to keep both that declaration position and that source. If I initialised from `def.emptyPick` instead, it would read a moved-from value, so I initialise from `def_.emptyPick`. After the rename the parameter `def` and the member `def_` differ only by the trailing underscore. Every use in the body therefore has to be the member, the same way it is today with `spec` and `spec_`.

I could leave the member as `spec_` and rename only the type, but a mixed vocabulary is exactly what this change is meant to remove. A type alias is no better, because it would keep both names alive. A plain rename across the header, this implementation file and every construction site is the cleanest option. Since it is only a rename, the field order and aggregate initialisation stay untouched.

The other files that must change are:
- The header, for the struct declaration, the constructor signature, the member, and the comment on `pickResult` that mentions "the spec's empty result".
- The catalogue window source, where `catalogueSpec()` becomes `catalogueDef()` and its returned brace initialiser changes to match.
- The file holding the bank, town, street, box, digits and phones windows, where each `ScreenSpec{...}` becomes `ScreenDef{...}`.

Because `spec_` is protected, subclasses could read it directly. I still need to grep the subclass bodies and any tests for `spec_` or `ScreenSpec` before I call the rename complete. The compiler will catch any stragglers, since no old name survives.

Behaviour should not change at all. The existing tests for these windows are what pin this down, in particular:
- The grid column count and headers.
- Right-aligned cells.
- The empty pick result before "Kiválaszt" runs.
- The pick values taken from the first `pickColumns` cells.
- The missing-selection message.
- The delete path that consults the table and description column.

If those tests construct screen descriptions themselves, they need the new type name too. Otherwise they should pass unchanged.